The code that decodes eight-byte little-endian Doubles is written out twice, once for Double columns and once for date/time columns, because Jet keeps dates as Doubles. The two copies should become one shared decoding, so they cannot drift apart and the binding switch is easier to read. Behaviour must not change.

Today the MDB_DOUBLE case and the MDB_DATETIME case in the binding switch each do the same three steps. They read eight raw bytes, assemble them with littleEndian(raw(i, 8), 8), and memcpy the bits into a double. The Double case binds the result with sqlite3_bind_double. The date case passes it to jetDateText and throws a Refusal when no text comes back. The duplication is the only issue. I'll pull the bytes-to-double step into a small free function next to littleEndian that takes a pointer. Then each case becomes one expression, and the Double case no longer needs its own braces.

memcpy stays as the conversion rather than a pointer cast or union, because that is what both copies already use and it keeps the bit copy well-defined. The date range check and its message stay exactly as they are. Existing tests that round-trip Double values and dates, including a date outside the allowed years that must still be refused, should pass unchanged.